The options dialog exposes its button handlers as public methods with opaque names like Command1_Click and OK_Click, and callers must invoke Form_Load themselves. The dialog should open fully loaded and keep its handlers private, with names that say what they do.

Today Form3 publicly declares Form_Load plus one handler per button: Command1_Click registers, OK_Click saves and closes, Command10_Click just closes, and six Command*_Click methods each call browseInto with a box and filter. The header says they are public so tests can drive them. That leaks VB-style names into the interface and leaves the load step to whoever constructs the dialog. The launcher and Form2 are getting the same treatment, so Form3 should match them.

I'll make Form_Load private and call it at the end of the constructor. The handlers become private slots, registerShortcut and saveAndClose. The six browse handlers differ only in their target box and in whether the filter is ProgramFilter (text2_ only) or Texts::ListFilter, so a table of button/box pairs with one lambda each replaces them. Command10 connects straight to QWidget::close. Tests that called these handlers directly will need to click the buttons instead. They should check that each browse button fills the right box with the right filter, and that OK still emits launcherCloseRequested before it closes.